When WS-Discovery finds a computer, the listing keeps only its name, workgroup and address. The device also reports its manufacturer, model, friendly name and presentation URL, and that information is lost. It should be carried along so the computer list can show it as a row's details.

FindingOf takes the metadata answer through session.OnMetadata, builds a Finding with WsdFinding from the computer's name, workgroup and address, and sets its key to the fetch endpoint. That is all it keeps. The wsd::Computer now carries manufacturer, modelName, presentationUrl and friendlyName from the GetResponse, and Finding has a Details member. So the fix is to copy those four strings into finding->details in the same branch that sets the key. I convert them with toStdString, which gives UTF-8 and matches the UTF-8 note on Details. There is no point filling details when WsdFinding returns nothing, because the finding is dropped anyway.

The strings are the peer's own text and are unchecked. I don't clean them here. Details says each field is cut to kMaxDetailChars, but I still need to check where that limit is enforced. Escaping belongs to the tooltip code, which shows the text as plain text. Merging fills empty fields through Details::Add. A test should check that a wsdd answer gives a finding whose details hold the friendly name, manufacturer and model, with an empty presentation URL.